The main window's status bar says nothing about how recording is going. An operator cannot see per camera when the last frame and the last position fix came, where the track position is, how many frames are on disk, or whether recording stopped because the disk is nearly full. Separately, the subtitle line in the camera preview has no outline, unlike the subtitle burned into recordings, so it can vanish against bright or busy footage.

In camera_screen, the camera thread hands the GUI only the last frame and its TrackPosition, guarded by display_lock. frames_written is counted separately. Nothing records the times of frames and fixes. I am adding a camera_progress snapshot, live_progress, kept under display_lock so it is written with the frame. A progress() method copies it under the lock and then adds frames_written and the recording_stopped flag. recording_stopped is atomic because the writer thread sets it and the GUI timer reads it. The "opened" time is stamped in the constructor before the threads start. That way a camera that never delivers a frame still has a reference point for "no frame for N seconds." I read rather than compute so the status-line code keeps all the formatting. The camera thread has to fill last_frame every time, and last_fix, km and m only when the fix is valid. Then a lost fix shows the last known place instead of zeros.

For the preview, paint_display_slot draws the text once in subs_color. I want it to look like the burned-in version, so I draw it eight times offset by one pixel in outline_colour(subs_color), then draw it once more in place in subs_color. I have to reset the font colour between passes. Tests should pin that progress() returns the fields stored under the lock together with the written count and the stop flag, and that a frame without a fix leaves last_fix and the position unchanged.